Flushing a batch of new lines into the list box's sorted chunk storage costs more than it should. Every chunk that receives even one new line is rebuilt from scratch into freshly allocated chunks. It is also re-cut into pieces of about three quarters of the maximum chunk size, even when the result would still fit in one chunk. Steady insertion therefore copies whole chunks over and over and breaks chunks up long before they are full. Merging should touch each item as little as possible, and a chunk should be split only once it actually exceeds the maximum size.

The batch flush walks the existing chunks in order. For each chunk it finds the run of batched lines, batched[next, end), that sort before the next chunk's first key. If that run is empty, the chunk is moved into merged unchanged. Otherwise the code computes pieces as total rounded up over kMaxChunk * 3 / 4 and a piece size from that. It then does a forward two-way merge into brand-new Chunk objects, pushing a piece out whenever it reaches piece items. Along the way it tracks index so it can record first_index, the list position of the first batched line placed.

There are two costs here. Every affected chunk gets new key and id vectors, and every old item is copied into them, even when only one line is being inserted. Worse, the rule that cuts pieces to three quarters applies whether or not the chunk overflowed. A chunk holding just over three quarters of kMaxChunk that gains a single line is split into two roughly half-full chunks, although it had plenty of room. Under steady insertion the chunk count grows and the rebuilding keeps repeating.

I want to separate the merge from the split. The merge can run in place. I grow the chunk's own vectors by the number of incoming lines and fill them from the back, comparing the last unplaced old item with the last unplaced batched line. That way each old item moves at most once and no second buffer is needed. The position where the final batched line lands is the offset of batched[first], so first_index becomes index plus that offset. Here index is now simply the index of the chunk's first item, advanced by the chunk's size after the merge. The split then happens only when the chunk is larger than kMaxChunk. In that case it is still cut into equal pieces with room to grow, using the same piece count as before, with the boundaries at total * p / pieces so piece sizes differ by at most one. Chunks that received nothing go through the same path, and they should stay whole because they never exceed kMaxChunk.

I have to preserve the ordering. The old forward merge takes a batched line only when the old item sorts after it, so on ties the old item comes first. In the backward fill I place the old item at the back only when it sorts after the line, and otherwise place the line. That puts the line after any old item it ties with, which is the same order. An empty chunk, such as the single empty chunk the code clears afterwards, simply receives all the lines. Because the merge needs the batched vector, it is a member function. The split uses only kMaxChunk and can be static. The count update and the clearing of batched after the loop stay as they are.

One thing still needs a look. Any code that assumed every chunk stays at or under three quarters of kMaxChunk after a flush would now see chunks of up to the full kMaxChunk, and the reserve estimate for merged may deserve a second check.

Tests should flush a batch into a chunk just above three quarters full and check that it stays a single chunk. They should push a chunk past kMaxChunk and check that every piece is within the limit and that sizes are balanced. They should also check that keys stay sorted, including ties between new and existing lines, that first_index matches the true position of the earliest new line across several chunks, and that untouched chunks keep their contents.